Reads of file contents that still live in disk files outside the working image all go through one lock and one shared open descriptor. Parallel readers therefore run one at a time and keep reopening each other's files. Reading from several threads should proceed concurrently without losing the stamp check.

Today ReadRange takes diskMutex_ for the whole pread loop. diskFileFd keeps a single diskFd_/diskFdIndex_ pair per Timg. When two threads read different disk files, every read serializes on the mutex, and each thread closes the other's descriptor and reopens its own, redoing checkStamp each time. The lock is only really needed to look up diskFiles_, which referToFile can append to. So I split the work. diskFileOf copies the DiskFile entry under the lock, and opening plus reading happen without it. I copy the entry rather than keep a reference because referToFile can grow the vector, which would leave a reference dangling.

For the open descriptor I use a thread_local cache holding the fd, the index and an owner tag. It closes when the thread ends or moves on to another file. I rejected a mutex-guarded map of fds, since that would still contend. Because the cache outlives any one Timg, it must not hand one image's fd to another image that happens to use the same index. Pointer identity is not enough, since an address can be reused after destruction. So each Timg gets an instance_ number from a global atomic counter starting at 1, and owner 0 means the slot is empty. The Timg destructor no longer closes anything. A thread's cached fd stays open after its image is gone, but it can never match a later image. Error messages now use the copied file's path instead of indexing diskFiles_. Tests should cover concurrent reads of two disk files from separate threads returning correct bytes. They should also check that a stamp mismatch is still reported, and that a new image with the same index never reuses a stale descriptor.